The command-line tool cannot produce a commissioning report. A technician wants a PDF of a unit's settings, taken from the unit or from a saved settings file. It should be compared against a reference, optionally include a test call, and name the technician and site. Writing settings to a unit should also be able to save the unit's current settings first, so they can be restored later.

Today CliRequest carries one command out of Read, Write, Call, Show, Diff, Monitor, Ports, Check, Help and Version. It holds a port, type, language, out, json, files, address, message, bleep code and seconds. The parser fills these from named options, and the dispatcher switches on the command. For a report, the request needs a new Report enumerator and new fields. These are backup for write, from for a settings file in place of a unit, against for the reference (empty meaning default.set), and technician and site. I reuse address for report's --call and out for the PDF path, so the test call shares the existing length checks and call plumbing. Adding separate fields for those would duplicate that.

Other places have to change too. The command table needs report's option list and backup on write. TakeValues has to read --call into address when the command is Report. The dispatcher has to treat Report as a command that uses a unit type. Validation has to insist on exactly one of --port and --from, and a real --out file rather than "-". It should refuse --call together with --from, and refuse --message or --bleep without --call. Tests should check that the write backup matches what read --out saves, and that the PDF text holds the header, the rows, the differences and the fingerprint.